The game's moving objects, race cars, course objects and terrain cells never reach the modern renderer. Today their submissions are only written to fixed-size record arrays or ignored. They should be published into the render world frame as instances, so the renderer can actually draw them.

In this file, GameRenderWorldBeginFrame clears the scenery records through RenderWorldSceneryRecordsClear. The file also defines empty bodies for GameRenderWorldPublishCourseObjects, PublishTerrainGrid, PublishRaceCars and DiscardLegacyMirror, so those publications add nothing. It also holds g_RenderWorldTrackCarAsset and its setter, which keeps a variant only in 0..31 and stores -1 otherwise. The header is dropping the car and scenery record structs and adding single-object submit functions. So the frame start should now clear the publisher's moving objects through PublisherClearMovingObjects, and the stubs and the track-car global should go from this file.

These definitions probably move to the real publisher, which has to supply them alongside the new submit functions. I need to check that nothing still links against the old record arrays. Tests now go through GameRenderWorldBeginFrame and EndFrame and read back the building world's instances. They should pin down that each moving object's id, model, position, fog flag and rotation come back as submitted, and that a new frame starts empty.